The database tests check world positions with a vector comparison helper of their own, while other tests in the suite do the same check under a different name. Two names for one check make it unclear which to use and let their tolerances drift apart. These tests should use the suite's common three-component vector check, so a position mismatch is judged and reported the same way everywhere. What the assertions check must not change.

Two tests compare a computed Vect with three expected components through Near. StudyTagsRoundTripNearestPixelAndWorldPosition does this for AzStudy_Pixel_Get_Pos, once with the image's own pixel_size and once with pixel_size_pt pointing at a unit-size override. BuiltStudyAnswersThroughItsFrames does it for AzFrame_Get_Pos against a position built from the plan's origin, row, col and slice step. Near is probably a local duplicate of the shared Vect_Is, which takes the same arguments: a vector followed by x, y and z. So I can swap the name at each call and leave the expected values alone. Wrapping one helper in the other would keep two names, so I won't do that.

The thing to check first is tolerance. The expected values come from the sine and cosine of a rotation, and from sums such as plan.origin plus scaled row, col and slice vectors, so they carry float rounding. Vect_Is must use a tolerance at least as loose as Near's, or these assertions could start failing on rounding alone. I also need to see how it treats the fourth component, since the pixel coordinate is given as Vect(2, 1, 1, 0) and only three values are checked. If Near ends up unused, its definition should go, so nothing is left behind or warned about; that needs a look. The tests should still fix both pixel-size cases and every frame's world position, with the loop index still streamed into the failure message.